The key tables carry a hard-coded size of 24, and nothing checks that the keypad table follows the order of enum Key, or that the window's placement table places every key exactly once. If someone adds, removes or reorders a key, lookups and button storage go silently wrong. The build should catch such mistakes instead.

Right now kKeypad, kKeyPlacements and the window's keys_ array are all sized with a literal 24. keySpec() indexes kKeypad by the key's enum value, and only a comment promises that the order matches. The window keeps its buttons by key, so a placement table that skips a key or lists one twice would leave a null slot or overwrite a button, and nothing would notice. I want one count that comes from the enumeration, kKeyCount, computed as Clear plus one because Clear is the last enumerator. That count should size every table. Both tables become constexpr so the build can check them. For kKeypad, a static_assert checks that each entry's key equals its index. Placements stay in no particular order, so for them I count how often each key appears and require exactly one each.

The placement check only works if each key converts to an index below kKeyCount. That holds as long as Clear stays last, and the comment in the header has to say so. Each header declaration changes its extern type to the new size, and the window's keys_ array uses kKeyCount too. Because the checks run at compile time, the proof is that the build fails when a keypad entry is moved, duplicated or dropped, or a placement is duplicated, so no runtime test is needed.